Listing a deep folder tree is slower than it should be. Every folder is opened again from the tree's root, and the way down is checked level by level, so the cost grows with depth. A folder whose parent was just listed should open with a single lookup. The walk must still never leave the tree through a link or a mount point, and must stay within the process's open-file limit.

Today `FolderTree::list(path, ...)` opens every folder from the root's descriptor with `openBeneath`. It then hands the descriptor to `listOpenFolder`, which does `fstat`, `fdopendir`, and a `readdir` loop with a `DirCloser`. Nothing outlives one call, so a subfolder of a just-listed folder repeats the whole checked descent. The fix is to let callers keep a listed folder open and open its children relative to it. The way down to the parent was already checked, so only the last name needs a lookup.

I will add a small owner of the descriptor, `OpenFolder`. It closes the descriptor in its destructor and can be moved, which leaves the source at -1. Move-assignment is deleted to keep ownership simple. Next comes `open(path, parent)`: with a null parent it behaves like today's full descent, so existing `list` callers are unaffected. A static `list(folder, path, onEntry)` lists an already opened folder. The old file-local lister then goes away, and I will rewrite listing on `getdents64` while I am there.

On the walk side, each `Folder` carries a shared pointer to its open parent. The number held open is bounded by an atomic count against `maxFoldersHeldOpen`, and only folders that have subfolders are kept. The single-name lookup must still refuse a last name that is a symbolic link or another device. I still need to check how `openBeneath` enforces that, so the parent path does it the same way.

Tests should cover three things. Opening via a parent must list the same entries as opening from the root. A last name that is a link or a mount point must fail. The held-open count must return to zero after a walk.